Three of the scene view's source files each carry their own private copy of the same helper, which decides whether a pane's projection is one of the flat views. If one copy changes without the others, the panes will disagree about which projections are orthographic. There should be one shared definition, declared next to the projection enum, that all scene view code uses.

At present this file, the one holding the projection setup and screen-to-world code, and the mouse-handling file each define an identical file-local isOrthographic that checks whether the projection lies between PROJ_FRONT and PROJ_BOTTOM inclusive. Here it gates RenderPaneScene's ortho flag and the early return in DrawGrid. Elsewhere it drives SetupProjection, ScreenToWorld, rubber-band and move dragging, DragPane and wheel zoom. These are three copies of one rule, which is easy to let drift. I'm moving it into the header with the projection enum, beside ProjectionName, as a constexpr IsOrthographic. That header is where the PROJ_* values live, so the range check sits next to the values it relies on. Making it constexpr lets it live in the header without a separate definition.

The function body stays the same, so behaviour should not change. The perspective value (6) and any out-of-range value still count as not orthographic. Each file needs its local copy deleted and every call renamed. I also need to check that each of these files includes the shared header. A small test should assert that IsOrthographic is true for PROJ_FRONT through PROJ_BOTTOM, and false for PROJ_PERSPECTIVE and for values outside the range. Since the function is constexpr, a static_assert could pin this down.